The test code describes a database connection in three different ways. There is a test-only record whose server field is called `host`. There is a second helper that turns that record into the parameters a direct connection needs. And the program's own resolved connection settings use yet another type. Tests keep converting between these, and the field names don't match (`host` versus `server`). I want one connection-parameter type used everywhere: by the test server helpers, by the config writer, and by `resolveConnectionSettings`. That way tests compare like with like and there is nothing to keep in sync.

Right now `test::testDb()` returns a `TestDb` struct with `host`, `port`, `user`, `password` and `database`. `testDbParams()` reshapes it into a `db::ConnectionParams` to open a connection. `resolveConnectionSettings` returns a `ConnectionSettings` that carries `siblingMode` next to the connection fields. In this file, `configure` takes a `TestDb` and passes `db.host` as `--server`. `writtenValuesAreReadAndConnectWithProgram` then compares `settings.server` against `db.host`. Keeping three shapes means every new field, such as the TLS options, has to be threaded through each of them.

I'm collapsing these into `core::ConnectionParams`. `testDb()` will fill one in from the `QUARVEL_TEST_DB_*` environment variables with the same defaults as today, and `testDbParams()` goes away. `resolveConnectionSettings` will return the same type. `siblingMode` is not a connection parameter, so it moves into a separate `isSiblingMode(baseFolder)` query instead of becoming a field on the shared type. I'm not making `TestDb` a subclass or adding conversion operators; that would keep the duplication in place. `kDefaultPort` also needs to move to `core::`.

In this file, `configure` and the two tests that use it switch to `core::ConnectionParams` and read `.server` instead of `.host`. Elsewhere, the `writeConnectionConfig` signature changes, the run-SQL tests that opened with `testDbParams()` now open with `testDb()` directly, and the connection-settings test checks `isSiblingMode` where it used to check the field. I still need to look for any remaining callers of `ConnectionSettings` or `testDbParams` in application code. The tests should keep pinning down that values written by the config tool round-trip through `resolveConnectionSettings` field by field, and that a wrong password still surfaces the server error on `--check`.